Extra applications served alongside the radio speak the radio model's own forms. Today the receiver learns which radio it is talking to only while App 1 is emulating. With any other mode plus extra applications, they never find out the radio model and cannot answer in its dialect. They need the learned dialect too.

Right now ChooseRadio returns early unless ctx_.mode is Mode::Emulating, because only the emulation used the model's forms. When the radio becomes known, RadioKnown hands the dialect to each entry in app1Dialects_, then notes the routing event. The extra applications on ctx_.applications are never told, and outside emulation nothing is learned at all. I widen the guard so learning also runs when ctx_.applications.Any() is true. In RadioKnown I pass the dialect to ctx_.applications.FollowRadio next to App 1's dialects. I also update the file's header comment, since it says learning happens only under emulation.

On the other side, the radio pass has to give the applications a chance to consume radio messages after TakeLearning and before RouteRadioText. Otherwise their replies would be routed as ordinary text. A test should pin down three things. First, with no emulation but at least one application, ChooseRadio starts learning. Second, with neither emulation nor applications, it still returns at once. Third, once the dialect is known, the applications follow it. Also worth checking: what happens if applications appear after the port opened, since ChooseRadio probably won't run again then.